In the PNG decoding tests, the helper that describes the image to encode is named as if it were a specification, but it carries the actual pixel rows along with size, colour type, bit depth, palette, palette alpha and interlacing. It is in effect the picture itself. Readers of the tests can mistake it for format metadata or a test spec. Please rename the helper type, its builder and the local variables so they plainly say this is the picture being encoded. No test should change its inputs, expected values or behaviour.

Right now the test file has a small struct, `PngSpec`, with width, height, colour type, depth, a pixel buffer, an optional palette and palette alpha, and an `interlaced` flag. A free function `Spec(...)` fills the first five fields. `Encode` takes one by value, builds row pointers into its `pixels`, and hands it to `WriteInto`. `WriteInto` sets the IHDR, PLTE and tRNS chunks from it, swaps byte order for 16-bit depth, and writes the image through libpng into a vector. The tests then build these objects, tweak fields such as `palette`, `paletteAlpha` or `interlaced`, and pass the encoded bytes to `Decode`.

The naming is the problem. "Spec" reads as a description of a format, or even as a test specification, but the object owns the raw pixel bytes that end up in the file. A reader scanning `Encode(Spec(...))` or `spec.interlaced = true` could fairly think they are looking at a header config, not the image. Calling the type `PngPicture`, the builder `Picture`, and the locals `picture` makes each call site read as "encode this picture", which is what happens.

I am keeping this strictly a rename. I could split the struct into a header part and a pixel part so that "spec" would be accurate for the header half. That would touch `WriteInto` and `Encode` in ways that bring no benefit to the tests and add risk. I could also rename only the type and leave the `Spec` builder alone, but then `PngPicture p = Spec(...)` reads worse than before. So the type, the builder, the `WriteInto` and `Encode` parameters, and every local in `PaletteWithTransparency` and `InterlacedImagesComeOutWhole` all move together. The `packed` variable already has a descriptive name and only needs its type and builder call updated.

Nothing here changes behaviour. The field names stay as they are, and so do the libpng calls, the `setjmp` guard, the row-pointer arithmetic (`pixels.size() / height`) and every expected pixel value. The helpers sit in an anonymous namespace inside `tpm`. Nothing outside this file can name them, so I don't expect any other file to need updating, though a quick search for `PngSpec` across the project is cheap and worth doing.

The one side effect is line length. `Picture` is three characters longer than `Spec`, and `picture` is three longer than `spec`. A few already long lines grow: the 16-bit grey-alpha and RGBA calls in `SixteenBitSamplesScaleToEightBits`, the `good` buffer in `DataThatIsNotAWholePngGivesNone`, the `png_set_tRNS` call, and the `WriteInto` signature. I should run the project's formatter over the file, or at least check those lines against its column limit, and accept whatever rewrap it chooses rather than hand-wrapping.

As for tests, the existing ones are the check. They should compile and pass with identical assertions. That covers RGBA order, palette with partial tRNS, 2-bit packed palette, grey and grey-alpha, 1-bit grey, 16-bit scaling, interlacing, and the truncated-data case. Adding a test for a rename would pin nothing useful. If every expectation still holds unchanged, the rename has not altered what gets encoded.